The PulseAudio code for volume control and for the microphone level meter each keeps its own copy of the same glue. Each has a lock guard for the threaded main loop, the same sequence to create, name and start that loop with cleanup on failure, and the same steps to cancel and release an operation. These copies can drift apart. I want one shared version that both use, with unchanged behaviour.

In the audio system file, an anonymous-namespace LoopLock wraps pa_threaded_mainloop_lock and unlock. Connection::ensureStarted calls pa_threaded_mainloop_new, names the loop "tavlora-audio" and starts it, and on a failed start it frees the loop and sets it back to null. Connection::change, before it reads the answer, cancels the operation if it is still PA_OPERATION_RUNNING and then unreferences it, so a late answer never touches the stack-local `answer`. The microphone file repeats all of this: the same LoopLock, the same start sequence named "tavlora-mic", and a helper called finish that also accepts a null operation. I'll move the three pieces into a shared PulseLoop header. It will hold LoopLock, a startThreadedLoop(name) that returns null on any failure, and a finishOperation that tolerates null the way finish does. I won't copy one file's version into the other, because a shared helper removes the duplication.

There are edge cases. ensureStarted must still set startTried before trying, so a failed start is not retried. Both callers already check for a null loop. finishOperation must accept null, because readFormat can call it after pa_context_get_server_info or the source query returns no operation. In change the operation appears to be non-null already, so the null check does no harm there. The header needs pulse includes of its own, and the build probably has to list the new source if it isn't header-only. A test could start a loop through startThreadedLoop and check that it is non-null and can be locked. It could also call finishOperation(nullptr) and check that this does nothing.